The process launcher for Lumeno forces the environment variable LUMENO_PLATFORM to "linux" for every process it starts. That hard-coded override should go. The child process should then determine its platform by other means, or inherit the variable from the caller's environment, instead of always being told it runs on Linux.

The LumenoProcess constructor builds an isolated environment. It sets HOME and XDG_RUNTIME_DIR from the LumenoHome, forces QT_QPA_PLATFORM to xcb, turns on stderr logging with a category/message pattern, and also inserts LUMENO_PLATFORM=linux. That last entry pins the platform identity of every launched process to Linux, whatever the host is or whatever the caller asked for. The other variables are about isolating and observing the process. This one changes the behaviour under test, so the platform choice should come from elsewhere. The narrowest fix is to stop inserting it and leave the rest of the environment as it is. I am not adding a new option for it here.

Before relying on this, I still need to check a few things. First, how the launched program picks its platform when the variable is absent. Second, whether the base environment is copied from the system, in which case an outer LUMENO_PLATFORM would now pass through. Third, whether any tests or fixtures expect "linux" behaviour, because those may need to set the variable themselves. A test should confirm that the launched process no longer sees LUMENO_PLATFORM forced to linux, and that the HOME and runtime-folder settings still apply.